The folder listing only picks up MP3 files. Users with FLAC, Ogg, M4A and other audio files in the same folder cannot have them listed, scanned, renamed or written to the playlist when the window's "all formats" switch is on. The listing should follow the chosen formats. With MP3 alone it must behave exactly as today, including listing a subfolder whose name ends in .mp3. With more formats, subfolders must never be listed. Names should stay in byte order, and hidden or look-alike names should be treated as before.

Today listMp3Names walks the entries from fs::listFolder and keeps every name that passes hasMp3Suffix, whether it is a file or a folder. scanFolder and the playlist writer both build on that listing, so every path is tied to MP3. I'll add listAudioNames, which takes an AudioFormats set and filters with isAudioFileName. listMp3Names becomes a call to it with MP3 alone, so the old behaviour has a single source and can't drift. scanFolder and writePlaylist take the formats too. scanFolder defaults to MP3 only, so existing callers keep their behaviour.

The subfolder rule is the subtle part. The current code lists a folder called "g.mp3", and I don't want to change MP3-only results, so the folder check only applies when the set is not exactly MP3. That rests on isAudioFileName taking exactly the names hasMp3Suffix takes when MP3 is the only format. The test should cover that. Renaming then needs to keep each file's own extension, which is why folderNewNames gets the old names next to the tags.

The test should use a data table over one folder. The folder holds "a.MP3", "B.FLAC", "c.ogg", "f.m4a", plus distractors: "d.mp3.bak", "e.txt", a plain file named "flac" with no dot, and ".h.ogg". It also holds subfolders "g.mp3" and "h.flac". With MP3 alone the result should be "a.MP3" and the "g.mp3" folder. With all formats it should be the four audio files in byte order ("B.FLAC" before "a.MP3"), with no subfolders, and ".h.ogg" left out because it starts with a dot. FLAC alone should list only "B.FLAC". The formats come from parseFormatList or AudioFormats::all().